A ZEK settings file that gives its durations in seconds, such as MIN=10, is read as milliseconds. A run then gets cut into tiny segments, each with its own title, countdown and result. MIN, MAX and DEFAULT should be held to sensible lengths, with a MAX of 0 or less meaning no limit.

Today ClampZekSettings holds Countdown, Size, the speeds and the chances to their ranges, but it passes MinDuration, MaxDuration and DefaultDuration through unchecked. The MFR clamp gets the same treatment, so I mirror it here. I'll use the existing bound lambda with a floor of kShortestDuration (1 s) for MIN. MAX is 0 when it is not positive, meaning no limit. Otherwise its floor is the larger of kShortestMaximum (1 min) and MIN, so MAX can never fall below MIN. DEFAULT is clamped between MIN and MAX, with int32 max as the ceiling when there is no limit. The order matters: DEFAULT depends on MIN and MAX being settled first.

The tests should pin down several cases. MIN=MAX=DEFAULT=10 gives 1000, 60000 and 1000. MIN=900000 with MAX=-1 gives no limit and a DEFAULT raised to 900000. MIN=90000 with MAX=80000 raises MAX to 90000, and a huge DEFAULT is cut to 90000. The constants and the header comment need updating as well. The planner also gets its own 1 s segment floor for modules that report small limits.